Controls have no way to set their own mouse pointer. Today the only cursor control is application-wide, so an edit-like area cannot show an I-beam, and a busy or disabled control cannot show a wait or "no" pointer. Each control needs its own cursor setting that survives the widget being recreated.

Today the cursor enum in the application header knows only crDefault, crArrow, crHourGlass and crSQLWait, and TControl keeps no cursor state. I am adding a cursor_ member, a Cursor()/SetCursor pair, and crIBeam (-4) and crNo (-18). The header declaring TControl cannot include Application.h, so I forward-declare the enum with its int base and initialise the member as TCursor(0), which is crDefault. SetCursor stores the value and then applies it. The state must live on the control and not only on the widget, because the widget may not exist yet, so ApplyCursor returns early when widget_ is null, and ApplyAll calls ApplyCursor again once the widget is built.

For the mapping, crDefault calls unsetCursor so that the widget's own pointer comes back, for example an edit's I-beam. I do not force an arrow there. crIBeam maps to the I-beam cursor, crNo to the forbidden cursor, crHourGlass and crSQLWait both map to the wait cursor, and any other value falls back to the arrow. Tests should pin down that a cursor set before the widget exists is applied later, and that setting crDefault after another value unsets the cursor.